How many recently closed sessions' transactions FateOf can still report as ended with their session is a private array size of 16. Callers and tests cannot read that limit, so they have to hard-code it or guess where the answer stops being reliable. The limit should be public.

Today the class keeps FClosed, an std::array of 16 transaction numbers, with FClosedNext as the next slot. It probably works as a ring. FateOf uses it to answer EndedWithSession for transactions that closed sessions ended. The 16 appears only in the private member's type. Its comment ties it loosely to how many transaction handles a caller keeps. Nothing outside the class can name the bound, so a test that closes more sessions than the array holds, to check where the memory runs out, would have to repeat the literal.

I'll add a public static constexpr kClosedRemembered right under FateOf, with a comment saying what it counts, and size FClosed from it. The old comment about caller handles goes. The behaviour does not change; the wrapping logic over FClosedNext still needs a look to confirm it relies on the array's size and not on a separate literal. A test should close exactly kClosedRemembered sessions and check that each ended transaction reads EndedWithSession, then close one more and check that the oldest one is no longer reported that way.